The error-retry state (the "duplicate error" and "have error" markers) is currently a set of loose booleans that the program state, graph flags, day processing, page generation and UI-weather runs each carry or take by reference. Anything can write them directly, so the retry-once-then-give-up rule is not enforced in one place. The wanted outcome is that this state belongs only to the error policy, and that everything else, tests included, goes through it instead of assigning raw flags.

Today the serial event handler, the link watchdog, graph load and redraw, and the program entry all read and write p->run.DuplicateError, p->run.HaveError or flags.DuplicateError as plain bools. DayProcessingContext, PageRun and UiWeatherRun are each handed a bool by reference, so a test fixture seeds a "first error already met" state just by setting it to true. That is the weakness: a caller can set the flag to any value, including states the policy would never produce, and the link between "an error was met once" and "retry after the wait, then end" is spread across many owners. I want one object that records the first error, reports DuplicateError() and HaveError(), and is the only thing that changes them. The run contexts take that policy object where they took the bool. Tests then call policy().firstErrorMet() to reach the pre-error state, rather than faking it.

I have to update every test that assigned these flags, including the fixtures that pre-seed a met error. Their expectations must stay the same. A completed serial event, a watchdog tick on a silent or good line, a successful page or UI-weather run, a missing graph file, an empty redraw and a full day-processing pass all clear DuplicateError. Dropped serial input also clears it. While ProgramClosing is set, the watchdog leaves it set. Before start-up completes, day processing does not touch it. An unrecoverable error must still leave HaveError() true, and a failing log must leave it false. I still need to check whether the retry path itself needs adjusting.